In very deep folder trees, clicking, selecting or shift-selecting rows is slow. Each row and each selected item is built as a full filesystem path object, and that cost grows with depth. Selection should stay cheap for deep rows, and only actions that touch the disk should pay for a real path.

Today AppState keeps `selection` as a `std::set<std::filesystem::path>` and `selection_anchor` as an optional path, and `select_range_to` takes a path. The Explorer rows are built from `node.children[i]->path()` and `f.path()`. The detail-list search rebuilds the path of each folder holding a file with a wanted name to compare parents. So every shift+click range, and every plain click on a deep row, builds path objects whose cost grows with depth. The fix is to key the selection by the item's text, an `ItemPath`, and compare texts. A path object is made only where the disk is touched: `selected_items`, Show in Explorer, `classify_known_folder`.

Comparison has to stay equivalent to the old `paths_equal` for the cases that matter. Probably I'll rely on `ItemPath` normalising its text in `from_text`. Related code must follow: the rows area's `path_at_row`, `RowClicked`'s path, and the rename follow-up that remaps the selection and anchor. The disk folder check on click should skip texts longer than any path the system can open. Tests comparing `state().selection` need `std::set<ItemPath>`. A test should pin that selecting a deep row, and a range across the shown list, selects the same items as before.